When an item fails, the operator sees a Chinese lead phrase glued in front of the library's English message, for example "无法创建目录，磁盘空间不足：filesystem error: cannot create directory: ...". This is long and hard to read. The lead is also only as good as a table that matches English phrases, so it breaks whenever a library rewords a message.

The window should show a short Chinese reason plus the file it concerns. The library's own words should still be kept, in brackets, in the reasons list.

Today FailureReasonOf returns one string. For text-only errors, FailureReasonOfText picks a Chinese lead from a table of English phrases that the toolkit, libtiff, qpdf and the writers use, such as "cannot read as TIFF" or "not a readable JPEG image". Where it can, it adds the system's reason, taken from the error code or from strerror words inside the text. Then it appends the whole English text. This ties the reason shown to the exact wording of other code, and the result is a long mixed-language line.

Since the readers, writers and file layer can raise a KindedError carrying a kind, a path and a detail, I would read the kind instead of parsing prose. The DOCX writer's Fail, for instance, would throw ErrorKind::WriteFailed in place of a runtime_error. std::system_error would be read by its error number through SystemReasonText.

FailureReasonOf returns a struct with Text (the kind's text, then "：" and the file, or only the kind's text when there is no file) and Detail (the library's words). ReasonListText joins the two with full-width brackets for the reasons list. I drop FailureReasonOfText and the phrase table.

Callers need updating. Frame::RecordFailure writes ReasonListText to the list and passes only Text to the observer, and the catch-all becomes {kUnknownError, ""}. ErrorTreeFailureReason takes .Text.

Tests should pin these down: a Damaged KindedError yields kind text plus path, with the detail kept apart; an error with no file yields just the kind's text; LinkInPathError reads "输出路径中含有链接：/t/a"; and system errors are read by number.